The terminal, Windows and GTK front ends each keep their own list of open messages. Each has its own lock, its own wait for an answer and its own "shown" and "answered" flags. The rules have already drifted apart, even inside the terminal front end. Closing a message from outside looks only at the last message and does nothing if that one is already answered. End of input and a second Ctrl+C instead answer the newest message that is still open. I want one shared set of rules for adding, showing, answering, closing and collecting messages, used by all three front ends, so they behave alike.

Today CTerminalFrontEnd keeps a vector of shared Message records, guarded by messageLock, with a messageAnswered condition variable. ShowMessage pushes a record and wakes the event loop. On the owning thread it pumps until the record has a result. It then waits on the condition, erases the record, reads the answer and wakes the loop again. PrintNewMessages copies out the records that are neither printed nor answered and draws each one. It then sets printed and, when there is no terminal, fills in Ok or Cancel. HandleInput and AwaitingInput each walk the list under the lock, looking for a printed, unanswered record, and AnswerNewest walks it looking for any unanswered record.

The problem is that this logic is written out by hand in every front end, and the copies disagree. CloseMessage only ever touches messages.back(), and it returns early if that record is answered. It does so even when an earlier message is still open. AnswerNewest, used on input end and on the second Ctrl+C, searches backwards for the newest open record. The GTK CMessages and the Windows CMessageDialogs carry their own versions of the same list, lock and wait. A fix to one does not reach the others.

I'll move the bookkeeping into one CMessageQueue in app/MessageQueue.h and have all three front ends use it. The terminal needs these operations. Add returns a handle to a message. Answered tests it, and Take waits for the answer, removes the message and returns the answer. Close ends the newest open message. Answer answers one particular message. MarkShown records that a message was drawn. Unshown lists messages not yet drawn, and NewestShown returns the newest drawn message still awaiting an answer. The queue probably takes an optional view pointer in MarkShown and returns whether the message was still open, since Windows uses that. The terminal can ignore both. I could instead keep each front end's list and only fix CloseMessage. That would leave three copies of the locking and waiting to drift again, so sharing the queue is the better fix.

With the queue in place, CloseMessage, the input-end case and the second Ctrl+C all become Close, so they behave the same and AnswerNewest goes away. AwaitingInput becomes "interactive and there is a newest shown message". The old version asked whether any printed message was unanswered. Because it is the newest open one that gets answered, these should agree. HandleInput answers the newest shown message, as it did. When there is no terminal, PrintNewMessages still answers right after marking the message shown. That relies on Answer doing nothing to a message that already has an answer, which the old code checked explicitly. I need to confirm that the queue does this.

Some edge cases need care. Close with no open message must do nothing. A message answered before it was drawn must not appear in Unshown, matching the old filter on both flags. A call to ShowMessage from another thread must block in Take until the owning thread answers. On the owning thread the pump loop has to end before Take, so Take returns at once. ShowMessage still wakes events after Take, so the loop sees the removal. The GTK and Windows files need their own locks, condition variables and records removed in the same way, and CMessageDialog::End now posts to its own window.

Tests on the queue should check these points. Close answers only the newest open message, even when older ones are still open. Close on an empty queue is a no-op. A second Answer does not overwrite the first. Take removes the message and returns its answer to a thread that was waiting. Unshown and NewestShown respect the shown and answered states. For the terminal, with input ended, an Ok message returns Ok and a question returns Cancel.